When the console is suspended with Ctrl-Z and brought back with fg, the screen stays as the shell left it. Anything the shell printed while the console was stopped is still there. Whatever the terminal's line editor held was dropped by Ctrl-Z, yet the console still keeps its own typed part. The result is that the screen no longer shows what the console will take. After a resume, the list screen (with the typed part) or the status screen should be painted again so the two agree.

Today the signal handler in the terminal guard already treats SIGCONT specially. It takes the mode lock and, unless the process is ending, calls TakeAgain(g_taken) to clear the held flags again. That keeps a password typed after fg unechoed. Nothing else learns that the process was continued, so the console cannot repaint. The handler runs in signal context, so it must not post window messages itself.

I will follow the Ctrl-C path. g_interruptFd is an atomic descriptor that receives one byte per SIGINT, and the keystroke thread polls the other end of that pipe. I am adding g_continueFd alongside it, with a static setter that exchanges the value and returns the descriptor set before, mirroring SetInterruptFd. After the mode is taken again, I drop the lock by scoping it, so the write happens outside the lock. Then, if the descriptor is not -1, the handler writes one byte. write is async-signal-safe. On the console side the pipe is non-blocking, so a full pipe just fails the write, which is fine because it already holds a pending wakeup. The keystroke thread drains the pipe and posts a single continued message, so several SIGCONTs collapse into one repaint.

The handler is only installed while a guard lives. For that reason the console holds a guard for its whole lifetime, and it clears the descriptor before closing the pipe, so the handler never writes to a closed or reused fd. The repaint is skipped while the console is ending. A test should stop and continue the process and check that the byte arrives and the screen is repainted, and that echo is still off on a password line after fg.